When two uploads finish at nearly the same moment, screen reader users can miss the second one's news. The first tile's move to its new section rereads every visible tile. That picks up the second tile's new status before the second tile's own notice arrives, so its change is lost or reported against the wrong earlier status. Separately, an accessible item held by a screen reader can start naming a different file once other tiles shift. Each status change should be announced once, with the right earlier status, and an item should keep naming its own file.

Today the grid takes the "before" status for an announcement from its own cache of visible tiles at the moment a notification arrives. In refreshItemStatus it copies `found->second.status` before rereading from the source. In moveItem it looks up `visible_` at `from` before calling `updateVisibleTiles(true)`. That only works if the cache still holds the status from before the change, and it often does not. When a.jpg moves to COMPLETED, the reread refreshes every visible tile. b.jpg's status has already become "Failed: Too large" in the source, so the cache now holds that. When b.jpg's own move arrives, the "before" it captures is the new status. The announcement then probably sees no change or says the wrong thing, and the user never hears "was Uploading".

The fix is to stop deriving "before" from a cache that any reread can overwrite. Instead I keep, per file, the status assistive technology last heard. I store it in a `said_` map keyed by the asset, and announceStatusChange(path) compares the tile's current status against that remembered one. Comparing `spokenStatus` strings avoids announcing changes a listener could not hear anyway. The remembered value is swapped for the new one only when an announcement is actually made. Capturing "before" earlier inside moveItem would not help, because the overwrite happens during a different tile's move. The memory has to belong to the file.

The memory needs care at its edges. When a tile first comes into view, `try_emplace` seeds it with the current status and nothing is said, so scrolling does not trigger announcements. After each `updateVisibleTiles`, entries for assets no longer shown are erased. That keeps the map bounded to what is visible and means a file that returns later is seeded fresh. setDataSource clears the map along with everything else. Tiles without an asset are never announced. Both refreshItemStatus and moveItem route through the new helper, so they share one rule. For tests I add a replaceable `StatusAnnouncer` that defaults to announceTileStatus, so a test can record exactly what would be spoken.

The second problem has the same root: state is tied to a place rather than a file. GridItemKey identifies a tile by section and item, so an interface a screen reader holds names whatever file now stands there. I key tiles by the asset's `urlText()` instead. A lookup resolves the key to its current visible path and drives `isValid`, `text` and `rect`. A tile with no file falls back to its path. Headers and buttons stay keyed by section. I should check the rest of the accessibility code, such as `indexOfChild` and child creation, so that it builds keys through the same lookup.

Two tests cover this. The first starts with a.jpg and b.jpg uploading, fails b in the source, then moves a to COMPLETED and b to ERROR. Through the hooked announcer it expects exactly "a.jpg: Uploaded (was Uploading)" and then "b.jpg: Failed: Too large (was Uploading)". The second finishes b first and grabs b's item. It then finishes a, which lands ahead of b, and checks that the held item is still valid, still named "b.jpg", and described as "Uploaded". Finally it checks that the child just before it is a.jpg.